Block encoding is slow because, after quantising, the encoder walks all 63 AC positions in zigzag order just to find the few nonzero levels, when most levels are zero. The quantiser already touches every level, so it should also report which levels are nonzero. Both the plain and AVX2 forms must agree, and the encoder should visit only the nonzero entries.

Right now quantiseLevelsPlain only writes levels, and in this build the AVX2 form just forwards to it. putBlock then copies every AC entry into scan order through scan.at and builds the nonzero mask by testing each one. That is a full 63-step pass with a compare per entry, on blocks that are mostly zero. The quantiser's loop already computes each level, so the cheap fix is for it to OR in a bit per nonzero level and return a 64-bit mask, bit i for levels[i] in the transform's order. I will change the QuantiseForm signature and both declarations, and have the AVX2 form return the plain result.

On the caller side, putBlock clears bit 0 because the DC term is coded separately. It then walks the set bits and maps each output index to its scan position, so TransposedScan becomes an inverse table, position, in place of at. Only the nonzero levels get written into levels, and the loop that follows reads only the slots its nonzero mask marks. A clamped level is never zero unless the rounded product is zero, so the mask stays exact. The existing SIMD-forms test should also assert that the plain and AVX2 masks are equal, not only that the levels match.